Our dialogs can't be worked well from the keyboard or with a screen reader. The buttons and labels have no access keys. If we give them access keys, screen readers will read the ampersand as part of the name. Counters in the summary are announced without their value. Ctrl+Tab and Ctrl+Shift+Tab do not reliably move focus away from a control that uses Tab itself, such as a text area or list. We want access keys on captions, clean accessible names, counters read as "caption: value", and Ctrl+Tab navigation that works from every control.

Today the helpers here convert between UTF-8 and QString and take the first characters of a UTF-8 text. The dialogs set each accessible name straight from the widget text. If I add '&' mnemonics to captions such as "&OK", "&Abbrechen" and "Über &Qt...", that ampersand leaks into what assistive technology reads. So I want one function that removes mnemonic markers from a caption. It should drop a single '&', read "&&" as a literal '&', and keep a trailing lone '&' as it is. The dialogs that set accessible names from button or label text must use it. The language tests that compare control text, and the check that decides whether a text reads the same in both languages, need to remove markers the same way.

For counters, SetDlgItemNumber currently only sets the text, so a screen reader hears the caption and not the number. I plan to combine the caption and the value into the accessible name, and put the value alone in the description. The catch is repeated updates: deriving the name from the current accessible name would keep appending values. So the first time, I'll save the template's accessible name in a dynamic property and always build from that. A null control is simply ignored.

For Ctrl+Tab I'll override keyPressEvent on the dialog base class. Ctrl+Tab, or Backtab with Ctrl, moves focus with focusNextPrevChild; Shift or Backtab means backwards. Every other key goes to QDialog. This probably works because a child that does not accept Ctrl+Tab passes the event up to the dialog, but I still need to check controls that consume Tab. Tests should cover these: mnemonic removal including "&&", repeated value updates giving "caption: value" exactly once, and Ctrl+Tab moving focus both forwards and backwards.